In the case-folding code, the private member that folds one segment is called `emit`. Both the caller in the segment loop and its own recursive calls use that name. The name is vague: it says nothing about the folding work the function does. Some tooling and macro setups also treat `emit` as a reserved word, so the name can clash with them. The function should get a name that describes what it does. Behaviour must stay exactly the same.

Today the loop that walks the input calls `emit` once for each segment it finds. It passes the segment view, whether a non-joining mark follows, the output cursor, the remaining count, and the source span. `emit` then handles the wrapping-mark head case and the direct single-unit fold. Where needed it calls itself again, either on a one-unit view of the decoded character or on `decoded_` after `decodeInto`. That gives three call sites plus the declaration. In Qt-style code, `emit` is also a keyword macro, and the sibling loader code probably builds in such a setting, which makes the name a trap. A name like `foldSegment` fits the existing comment ("Appends the folding of one segment") and reads naturally at the recursive sites.

This is a pure rename. The parameter list, including the `from`/`to` span and the zeros passed on recursion, stays the same. The body logic stays the same, and I only rewrap the longer signature. I need to update every call site in the file. I should also search the project for any other uses of the old name in this class, though it is private, so outside callers are unlikely. A separate tidy-up in the loader makes `kRewrapBatch` multiply in `qsizetype` and reserves `placed` before filling it. No new test is needed: the existing folding tests should pass unchanged, especially those on marks that follow a wrapping character and on segments split across pieces.